The Wi‑Fi mutation endpoint accepts any mutation body once the role check passes and table and op_uuid are present. Mutations that the host should not accept need to be refused with a 400 and a readable French message, before anything is applied or counted as done.

Today write_operation checks three things in order. An Operator attempting a deletion gets a 403. An empty table or op_uuid gets a 400. An op_uuid that runtime.is_applied already knows gets a 200 idempotent reply with the current revision. Beyond that, nothing looks at what the body actually asks for. The neighbouring work tightens the access paths: head checks, body caps, a join throttle. This endpoint still needs its own content rules. I will put those rules in a separate mutation_rules header, exposed as a function that takes the raw body and returns an optional refusal message. That keeps them testable without a runtime, and it lets them read fields that the parsed op may not carry.

The call goes after the table/op_uuid check and before is_applied. So a refused body never gets an idempotent success, even when its op_uuid was seen before. The role check and the incomplete-parameters message still come first. Tests should cover four things. A refused body returns 400 with the rule's message. It leaves the revision unchanged and does not mark the op_uuid applied. A valid body still applies or replays exactly as before. The existing 403 and incomplete-parameter responses keep their precedence.